If an operator pastes a NUL character into a number field, the "ist kein gültiger Integerwert" message the handler displays stops at the NUL, so the operator sees only part of their own input. The whole message, including everything after the NUL, should be shown.

EConvertError and ELineBreakInField both derive from std::runtime_error. Each builds its message by converting the QString to a UTF-8 std::string. Reading that message back goes through what(), which returns a plain C string, and QString::fromUtf8 on it ends at the first NUL. For "5\0" + "6", the displayed text probably ends after "'5", and the "6' ist kein…" part is lost. The existing converter test reads the message the same way, so it could not catch this.

Escaping the NUL or reading what() with a length does not fit. The converter test expects the message to contain the text exactly as the operator entered it, and what() carries no length. Instead, I give both exceptions a shared operator-error base that keeps the QString and exposes it through message(). The handler should probably show message() for these exceptions, but that still needs checking. The converter test gets a "NUL inside" row that compares message() rather than what(). The handler test should pin down that the displayed string equals the full formatted text, NUL and "6" included. Other exceptions should still be shown as before.